In the simulation grid, the totals row is wrong for calculated columns flagged as per-category, such as a revenue-per-quantity ratio. Today each column's total is the sum of its row values, so a ratio column's total is a meaningless sum of ratios. The simulated KPI tiles already handle this correctly by applying the formula to the simulated totals of the input columns. The grid's total for such a column should match that. For example, simulated revenue of 84 over 7 units should give 12. Other columns' totals should stay as they are.

Right now getSimulationGridDataInternal fills column_totals for every simulated column with page_sum, the plain sum of that column's cells. For additive columns like Revenue that is correct. For a calculated column whose node has Element.CalculatedColumn.PerCategory set, summing per-row ratios makes no sense. The right total is the formula evaluated on the summed inputs, which is what the KPI path already does through getSimulationSums followed by getPerCategoryTotal. I don't want a second way of evaluating formulas. I'd rather build the inputs those two functions expect and let the existing page_sum stand as the default, then overwrite the entry for per-category columns after the loop.

Those functions take a SimRows, and building one means a where clause, a cache key and the distinct ids. The id query lives as ReadIds in an anonymous namespace in the total code. I'll move it out, rename it ReadSimIds and declare it beside SimRows so both places share it. The total path then calls it under the new name. The SimRows is built lazily, only once a per-category column is actually found. The condition comes from BoundCriteriaWhereClause over read_criteria against legacy::kStateTable, and the key comes from cache::GenerateCacheKey with the "simulation grid" label. This means grids without such columns pay no extra where clause or id query. The model nodes come from GetModelNodes, and I match sim_cols names against calculated-column nodes. The kpi settings get the column name and the applied adjustments, so the total reflects the same simulation the cells show.

Failures shouldn't break the grid. If the where clause or ids can't be had, I log and return, and if the nodes or id column can't be had, I return without logging, leaving page sums in place. If one column's sums or total fails, I log it and move on to the next column. A non-finite result, for example a division by zero when the quantity total is 0, is stored as 0.0 rather than leaking NaN or infinity into the response. I also skip all of this when results is empty, since there's nothing to total. It's worth checking later whether the hard-coded state table in the where clause is right when read_table differs.

The test should add a per-category calculated column, RevPerQty defined as [Revenue] / [Qty], to the model and a matching StateTable column. It then requests the grid with both Revenue and RevPerQty as KPI columns. It should check that the RevPerQty total is 12, from simulated revenue 84 over 7 units. It should also check that Revenue still totals 84, so the ordinary page-sum behaviour is shown to be unchanged.